The shared cell editor for the flex grids has two faults. If the grid's current cell moves while the edit box is open, for example because code sets a new row, the typed text must go into the cell that was being edited, not the cell the grid has moved to. And when a form is destroyed, its host part goes before its child grid and edit box, so late signals from those controls can still call into a host that no longer exists. Once its host is gone, the editor must ignore every further event from the grid or the box.

The editor sits between a host (an `AnfitrionEditorCelda`), a `FlexGrid` and a `CampoTexto`. It reacts to the grid's row and column changes and to the box's text changes, and it asks the host for its profile through `Perfil()` whenever it needs it. The existing tests cover opening the box, typing a letter and storing it with Return. They do not cover the box being open when the grid's position changes for some other reason. They also do not cover the order in which a real form tears itself down.

The first gap is what happens on a row change while the box is open. The correct result is that the pending text is committed to the cell where editing started (1,3), the neighbour (2,3) keeps its "2.3", and the box closes. If the commit reads the grid's current Row and Col at the moment the signal arrives, it writes to the new cell instead. So the editor probably needs to remember the coordinates it opened on and commit to those. I'll extend `ALetterReplacesTheTextAndTheCellChangesWhenStored`. After the Return case, the test reopens the box on (1,3) by typing 'y', moves to row 2, and checks both cells and that the editor is closed.

The second gap is lifetime. The programme-maintenance form shows the problem. Its destructor body runs before the child controls are destroyed, and it disconnects its own connections so that no late event reaches it. The cell editor has the same exposure. The grid and the box outlive the host object, and destroying them, or changing them during teardown, emits signals. The editor then calls `Perfil()` on a dead host. Having every form disconnect by hand in its destructor is the obvious pattern the code already uses, but it depends on each host remembering to do so. The new test's host does not do it. I would rather make the guarantee live in the shared code. The host base, or the editor, should learn that the host has gone and drop or ignore its connections to the grid and box from then on. I still need to check which hook the base class offers for that.

Edge cases: the host can go while the box is open. Several signals can fire during destruction: row count, row, and text. The editor itself can outlive the host, which is exactly the test's situation. The editor must not try to commit or close through the host in that state either. It should simply fall silent.

The test `AHostThatGoesFirstHearsNoFurtherEvents` builds a plain parent widget with a grid and a box as its children. It uses a minimal host that counts `Perfil()` calls and returns `PerfilDiarios()`, which is why the models header is included. First it proves the wiring is live: `SetCol(0)` must produce at least one call. Then it resets the host, clears the counter, and drives `SetRows`, `SetRow` and `SetText`. The count must stay at zero. The editor is declared after the host's owner, so it is destroyed first at scope end and there is no dangling reference in cleanup.

While in the file I'll rewrap two over-long lines: the height expectation's message and the loop that fills the positions column. I'll also put the `casos` struct for the hour-digit test on one line. These are layout-only changes, and those tests assert the same things as before.